When no mail relay is configured, verification and password-reset messages are only written as .eml files to the outbox folder. A program that embeds the server has no way to learn that one was written. It should be told each time, with the recipient, subject, link and file, so it can show them to its user.

Today MailOutbox::send writes the .eml file, renames it into place, logs only the path and returns it. Nothing outside the server hears about it. The message body carries the link, but only as text inside the body, so an embedder would have to parse the file to find it. I will give Config an optional callback that takes a small struct holding to, subject, link and the file path. It is not a flag or environment setting; only an embedding program sets it. MailOutbox takes its own optional callback and calls it after the rename, so a listener never sees a half-written file. App bridges the two and skips the call when Config's callback is empty.

To fill in the link I will add a link field to MailMessage. send_verification and send_reset then build the link once and use it both in the body and in that field. The callback runs on a server thread, so the comment must say it must not block. It is probably called inside the try in send_mail, so a throw from it would be logged as "mail not sent" even though the file exists. Tests should check that the callback fires once per message, after the file exists, with the right link. They should also check that sending works when no callback is set.